When the program's standard output goes to a pipe or a file instead of a terminal, the reports printed by the '?', 'C' and 'P' keys can show their title without the numbers that belong to it. The numbers stay in the output buffer until something flushes it later. Each report should push all of its output out as soon as the key is handled. That way a reader or script on the other end of the pipe sees the whole report right away.

The keyboard handler prints a report for '?', 'C' and 'P', and the existing test captures that text and checks it. It does not check when the text leaves the process. On a terminal, stdout is line-buffered, so a report may appear complete because of its newlines. Through a pipe, stdout is fully buffered. Part of a report, probably the numeric body after the title, can then sit in the stdio buffer until an unrelated later flush. The fix is for each report path to flush stdout once it has finished writing. I still need to check how the title is emitted, since it may be flushed already while the numbers are not.

The test should reproduce the piped case directly. Inside testsupport::capture I switch stdout to _IOFBF with setvbuf, which glibc accepts after a flush. Then I press each key and add up __fpending(stdout) after each one. The expected total is zero, meaning nothing is left unwritten after any report. Afterwards I restore line buffering for a tty and full buffering otherwise, so later tests are unaffected. This requires stdio_ext.h, unistd.h and cstdio.